The program can drive only one gauge at a time because everything it knows about the link (whether the port is configured, whether the connection dialog is open, which window is the main one) lives in one shared state. Anyone with two gauges on the bench has to run the program twice. I want to be able to open further windows, each talking to its own gauge, while the first window behaves exactly as it does today. The auto-configuration end-to-end tests must keep checking the same behaviour against the first window's gauge.

Today a single `Global` object of type `SharedState` holds both per-link facts and program-wide ones. The auto-configuration end-to-end tests read `Global.PortConfigured` after the scan finds the gauge on COM2 or finds nothing. They read `Global.ConnectionDialogOpen` to confirm that polling pauses while the "Wykryj" scan runs from the connection dialog and resumes afterwards. Once further windows each have a gauge, one flag per program no longer says anything about which link it describes. So I split the state in two: a `GaugeState` per gauge and a `ProgramState` for what truly belongs to the whole program, such as `MainWindowHandle`. The first window binds to a shared `FirstGauge()`, and a window opened in the further role owns its own `GaugeState`.

I could keep `Global` as a compatibility alias for the first gauge, but that would let code keep touching "the" state without saying which gauge it means, and that is exactly the ambiguity I am removing. So every reader moves explicitly to `FirstGauge()` or `TheProgram`. In this test file only gauge fields are read, so `PortConfigured` and `ConnectionDialogOpen` go through `FirstGauge()`. I still include both new headers, replacing the old `state/Global.h`, to match the other test files.

The window built by the session is the first window, so its flags should land in `FirstGauge()`. This is what keeps the assertions meaningful. The other fixtures now reset both `FirstGauge()` and `TheProgram` between runs, and the session helper probably needs the same reset; I should check it. `MainForm` has to stop writing `Global` and use its own gauge reference. It should set `TheProgram.MainWindowHandle` only when it is the first window. The tests should continue to pin the same behaviour:
- after a successful scan the port is configured and open on COM2;
- with no gauge anywhere it stays unconfigured and closed;
- while the dialogs are open the connection-dialog flag is set and only the scan's "SI" goes out;
- once they close the flag is cleared.